The port tooltips and the "Could not open" error put port descriptions and serial error text into the window exactly as they arrive. That text comes from the system and from what the user configured, and it can hold control or invisible characters. Anything shown in a tooltip or dialog should be made printable first, so the user sees readable text and not garbage or hidden characters.

In showPortTips, each of the four port panels gets the raw session_->portNames().describe(i + 1) as its tooltip. In connectSerialPort, a failed open appends session_->serialError() to "Could not open " and hands it to dialogs_->error. Both strings come from outside the program: device names, configured names, OS error messages. The rest of the window and app is being moved onto a shared printableText helper, already used for the link tooltip, option errors and screenshot messages. So these two spots should use it too and not do their own ad hoc escaping.

I wrap only the external part, not the fixed "Could not open " prefix. I also use the one-argument form: the link tooltip passes a second argument, probably to keep line breaks, but a port description and an error line are single lines. The longer lines need reformatting and braces. A test should feed a port name or serial error containing a control character and check that the tooltip or error text comes out printable.